The code that describes and opens output images, and the 8-bit row conversion, name their description objects `spec` in many places. The same word forms the end of the type names (`TOutputSpec`, `TEightBitRowSpec`), so a line like `spec.Type` is awkward to read and search for, and the documentation of `TImageOutput::Open` mentions `spec.Type`. I want every local variable and parameter of these two types renamed to a single new word, used the same way everywhere, the doc comment included. Nothing the program does may change, and the existing tests must keep passing.

Today `TImageOutput::Open` takes its `TOutputSpec` as a parameter named `spec`. It reads `Type`, `Options`, `ExactName` and `Durable` from it to choose the format, work out the channel count and large layout, build the file name, check the options, fill the writer options and create the guarded file. The same name turns up at every place that builds or passes one of these objects. `TTavmor::OutputSpec` builds one in a local `spec`. `TResizeRun::OpenJobOutput` keeps the result in a local `spec`. `SplitImage` copies its input into a local `spec` and changes `ForceBigTiff` and `Threads` on it. The 8-bit row code uses `spec` for its `TEightBitRowSpec` parameters in `Convert`, `EightBitChannels` and `ToEightBitRow`, and the tests use it for their locals.

The problem is only the name. A variable called `spec` of a type that ends in `Spec` makes text search noisy and says nothing about its role. I am renaming it to `setup` in every place listed. I am not renaming the types or the `OutputSpec()` accessor. Those names belong to other code and to callers, and changing them would be a much larger job than this cleanup needs.

Since only local and parameter names change, behaviour stays the same. Every call passes these objects by position, so no caller has to change because of the new parameter name. Three points need care. First, the doc comment on `Open` in the header names the parameter (`spec.Type`), so it must change with it, and the declaration and definition should agree. Second, in `SplitImage` the local is a modified copy that is later set to `ForceBigTiff = true` after the first tile, when that tile uses the large layout. Every use must move to the new name together, so that no line still uses the old name or quietly refers to a different object. Third, `setup` must not collide with an existing name in any of these scopes. I still need to check that in `Open` and in the template `Convert`.

No new test is needed. The existing tests already cover the behaviour: the 16-to-8-bit rounding and the alpha keep-or-flatten cases in `EightBitRows`. They should pass unchanged once their locals are renamed. A full build plus the existing test run is the real check, because a missed occurrence would fail to compile. A final search for the old word as a variable should find nothing left.